Every QNT decode takes its scratch buffer for the inflated colour (and alpha) data from the heap and gives it back at the end. Under Wine, as under Windows, blocks this large come back as fresh pages on every call, so each image pays to fault in and touch a new scratch buffer. Hosts that decode many images in a row pay this again and again. The 24-bit and 32-bit QNT paths should keep their scratch between calls so repeated decodes avoid that cost, with decoded output unchanged.

Today DecodeQnt24With and DecodeQnt32With each declare a local HeapBuffer, and InflateColour calls allocateUninitialised on it with the computed capacity. The 24-bit capacity is the larger of stride times height and three plane sizes, and the 32-bit capacity is 3 × (w+1) × (h+1). Both add kScratchSlack. The buffer dies with the call, so the next picture starts from a new heap block. The scratch is only workspace, so nothing requires a new block each time. The simplest fix is to swap the local HeapBuffer for a buffer type that keeps its block between calls and offers the same allocateUninitialised interface. InflateColour and both callers then keep their logic and only change the type they name. I prefer this to threading a caller-owned buffer through the plugin entry points.

Reusing memory matters for correctness in one place. The buffer now holds the previous picture's bytes. InflateColour's comment says that after a successful inflate it zeros from the produced length up to the capacity. So stale data past what the current stream wrote should not be read as pixels, and that zero-fill has to stay. After a failure nothing reads the scratch, so leftovers do not matter there. Whether calls can overlap across threads, and how long the kept block may stay held, still needs a look in the new buffer's implementation.

Tests that count allocations and make the Nth one fail would be skewed: a scratch kept from an earlier call would skip an allocation. So GetImage in the test support releases the kept buffer first through torva::ReleaseKeptBuffer. A test should check that back-to-back decodes of pictures of different sizes give identical output, and that allocation-failure sweeps still reach the scratch allocation. The benchmark's "scratch" entry should be reworded as the per-call cost that keeping the buffer avoids.